The helper that runs a program as a child process for the program-level tests has grown options that the slimmer program tests probably no longer need: it can take variables out of the child's environment, and it can send the child an arbitrary signal. These add code and headers to a test utility that should stay small and easy to trust. The wanted outcome is a helper that starts a program with its arguments and the test's own environment, reads its output under deadlines, and kills it at destruction, with nothing beyond that.

Today the ProgramProcess constructor takes the program, a const reference to its arguments and an optional list of variable names to unset. It copies the program and the arguments into a separate vector of strings to build argv, then walks environ, using std::any_of and std::strncmp to drop each entry whose name matches one in the list and is followed by '='. It passes the filtered array to posix_spawn. There is also a public Signal method that calls kill on the child's pid. The program tests are being cut back to exit codes and a single download, so I expect neither the unset list nor Signal to have any caller left. I still need to search the test sources to make sure before I take them out.

Once they are gone, the constructor can take args by value and insert the program at the front, so argv points straight into that vector. There is no second copy. The vector stays alive until posix_spawn returns, so the pointers remain valid. The child gets environ unchanged. I could keep the unset parameter with an empty default, since that would cost callers nothing. But the filtering loop and its name-boundary check are exactly the sort of code that grows quiet bugs and has no test of its own. Removing it is simpler than proving it right. With it gone, the algorithm and cstring headers are no longer needed either.

Nothing else in the class changes. Pipes are still set up the same way with dup2 file actions, pid_ is still -1 when the spawn fails, Started still reports pid_ > 0, and ReadSome still polls with the time left until the deadline. I will only rewrap the long duration_cast line in ReadSome so it fits the line limit. If some test still wants a different environment or a signal, it will have to get that another way, and that should surface as a compile error rather than as silent behaviour.

The tests that use this helper cover it well enough: a bad command line has to exit with 2 and the expected stderr, and a missing device has to exit with 3. That shows arguments reach the child in order, with the program as argv[0], and that stdout and stderr are captured separately.